The start-up benchmark compares VandrelCapture with a bare Qt window that loads the program's modules. That bare window never opens the font database or shows the splash logo, but the program does both before its first frame. The comparison therefore understates what a bare program must pay. It should also measure a bare window that shows the first page's logo and line of text, so the remaining gap reflects the program's own cost.

Right now orchestrate() alternates three subjects: VandrelCapture, the bare window built with the program's Qt modules (bench_startup_bare_modules), and the plain bare window. The modules window loads the Qt modules, the message buses, the network-information back-end and image-format plug-ins. It never draws text, so it probably never touches the font database. It also doesn't decode an image the way the splash logo is decoded. So the ratio between the program and that window still includes work any real first page would do. I want a fourth subject between the modules window and the plain one. It is the same window, but it also shows the first page's logo and its line of text, which forces the font database open. I'll call it bench_startup_bare_first_page and put it in the subjects vector after the modules pair. The main pair still alternates as before, and the plain window stays last as the floor.

I'm not folding text and logo into the existing modules window, because keeping both lets the output show what fonts and the logo cost on their own. The header comment also needs to say that the logo is a PNG read the way the splash reads it, rather than listing image-format plug-ins generically. The new executable still has to be written and added to CMake beside the other bare targets so it lands in bin. It should load the same PNG and the same text as the program's first page, or the measurement means little. A check should confirm it maps a window of the same size and exits cleanly, so the orchestrator's timing and memory collection work for it.